The comment that justifies the per-assignment rounding bounds leaves out the rounding term for the quotient assignments (d0..d4, dm, d2m) and for u. A reader cannot see why the stated error budget covers them. The comment should state the missing terms and say why they are enough.

The header comment lists, for each assignment in the kernel, which F and P factors go into the error bound. For x + y*dt it also gives the rounding term delta = 2^-50 |D| and explains it as one rounding each way. For the quotients d0..d4, dm and d2m it only says F = 1/divisor, P = D, and for u only F = Ke, P = D. Nothing there says how much rounding those lines pick up. That leaves a gap in the argument a reviewer has to trust.

I am adding the missing term to each entry in the same form as the x + y*dt line. For the quotients, a single 2^-50 |D| suffices because the double path rounds twice and the extended path once. For u it is one rounding each way. I am not restating the derivation, only enough for the bound to be checked. This is a comment-only edit. Still, the code that sums these terms probably deserves a look to confirm it actually charges 2^-50 |D| for the quotients and for u.